The add-in's product title, "Pelorin for Solid Edge N version X.Y", takes its version from numbers kept in this file. The mesh library and the stl23dm tool state the version separately. The title should report the one project-wide version so they stay in agreement.

Today BuildProductIdentity formats ProductTitle from kProductPrefix, the host name from HostVersionNames, and two private constants, kProductMajorVersion = 1 and kProductMinorVersion = 0. These are file-local numbers that nothing else reads. The writer library is about to stamp its output with a version text from the shared version header, so the two would drift apart the first time someone bumps the project version and forgets this file. The fix is to include pelorin_version.h and pass PELORIN_VERSION_MAJOR and PELORIN_VERSION_MINOR to snprintf. I then delete the local constants rather than keep them as aliases of the macros, so the shared header is the only place the number lives.

I still need to check that the macros expand to plain integers, because the format string uses %d. A string value would silently misprint. The build also has to put the header on this target's include path. A test should check that ProductTitle ends in "version" followed by the shared major and minor numbers.